The input settings page is English-only. Its group titles, field labels, the current orientation, control mode and phase order choices, the FB data source list, the "zeroize" checkbox, and the kW/kWh units on the power offset and FB origin fields are fixed English strings. Other pages are starting to follow the language the user picks, so this page looks out of place. It should show all of these texts in the selected language and switch them when the language changes, without losing the values or the list contents already on the page.

Right now the `TInputPage` constructor builds every caption from a `QStringLiteral`. `MakeGroup` takes English titles, `QFormLayout::addRow` takes English label strings, and the choosers are filled with "normal"/"opposite", "each phase independently"/"sum of all phases" and "L1, L2, L3"/"L1, L3, L2". `FillPulseSourceChooser` clears `CoBFB1Prod` and fills it with "Other" and "Prod." plus seven phase combinations. Units are also literal. The field checks pass "kW" and "kWh", and the `text` helper in `BindItems` captures a `QString` unit at bind time. Nothing on the page can follow a language change.

I'll move the page onto the shared caption mechanism that the measured panel and the other settings page already use. Groups come from `Captions().Group` with a language key, form labels from `Captions().Label`, and the checkbox is registered with `Captions().Add(CBFB1Reset, "fb_reset")`. Some texts aren't a single key. The three orientation labels come from one helper that returns all three, and the chooser entries need replacing in place. For those I register one callback, `LocalizeChoices`, that receives the `TLanguageTexts`. The orientation labels are plain `QLabel`s held in a `std::array` and captured by value. The choosers are created with empty placeholder entries so their item counts are right before any language arrives. This keeps the indices the bindings select by, because `SelectChoice` works on positions, not text.

The phase order chooser changes meaning a little. Its first entry becomes the localized "po_automatic" text, and the second stays the literal "L1, L3, L2", since a phase sequence needs no translation. For the FB source list I drop `FillPulseSourceChooser` and ask `PulseSourceChoices(Texts)` for the list. If the item count doesn't match, I add the items, and then set the texts. On the first call the chooser starts empty, so this fills it. I still need to confirm that a later mismatch can't happen, because `addItems` would append to existing entries rather than replace them. `LocalizeChoices` also puts `CoBRegSetup` and `CoBPhaseOrder` back on index 0 each time it runs. I want to check how that interacts with values already bound from the device when the language changes mid-session.

For units I use `Units().KW` and `Units().KWh` in the field checks. In `BindItems` I can't capture the unit string anymore, or it would freeze in the language active at bind time. So `text` now takes a pointer to a `TUnitWords` member and looks it up through `Units().*Unit` each time a value is shown. `nullptr` means a raw value with no unit. This replaces the earlier empty-string check. It's a bit unusual, but it stays type-checked and cheap, and it matches how the measured panel now calls `Units().KW` at display time.

The header needs a declaration for `LocalizeChoices` and must drop `FillPulseSourceChooser`. It also needs `LanguageKeys.h` for the helpers, and probably `<array>` and `<QLabel>` where they aren't already pulled in. The language resources must define every key used here: `input_settings`, `regsetup`, `po_setup`, `exp_offset`, `i_ratio`, `fb_settings`, `fb_offset`, `fb_impulses`, `fb_source`, `fb_reset`, `i_scope`, `i_dir_normal`, `i_dir_opposite`, `reg_eachphase`, `reg_phasesum` and `po_automatic`. That still needs a look.

A test should build the page, apply two languages in turn, and check several things. Group titles, labels, orientation labels and chooser texts should follow the language. Chooser counts should stay fixed across repeated localization. In particular, `CoBFB1Prod` shouldn't grow and should match `PulseSourceChoices`. Finally, a bound power offset or FB origin value should show the unit word of the current language after a switch, while the impulse and CT ratio fields show no unit.